Arming a player's timer currently takes a C-style procedure plus an untyped `void*` player, alongside the steps object that already decides what each firing does. Each player type therefore needs its own static trampoline that casts the pointer back and forwards both values to `Fire` again. This is redundant, and a mismatched pointer and procedure would compile without complaint. Arming and re-arming should need only the firing-steps object. Playback must behave as it does now: same events, same callbacks, same chain checks, and the same error reporting when a timer cannot be set.

Today `ArmFirstFiring` and `ArmTimer` take a `void (*)(void*)` and a `void*`. `ArmTimer` captures both with the current chain in the timer lambda and calls `procedure(player)` only if `Sequencer().IsCurrentChain(chain)` still holds. Each procedure is a trampoline. `MidiPlayer::OnTimer` ignores the player's identity beyond passing it on, and calls `Fire` with a function-local static steps object that only sends events. `CallBackPlayer::OnTimer` casts the `void*` back to `CallBackPlayer` and calls `MidiPlayer::Fire` with itself as the steps. `Fire` then threads the same procedure and pointer back into `ArmTimer` to re-arm. The steps reference already determines the behaviour, so the pointer pair only carries information a second time, in an untyped form.

I will make the `FiringSteps&` the only thing that travels. `ArmTimer` captures `&steps` and the chain, and calls `Fire(steps)` directly. `Fire` drops its two extra parameters and re-arms with the same steps. The plain player's send-only steps object moves out of `OnTimer` into a namespace-scope instance in the anonymous namespace, so the constructor can hand it to `ArmFirstFiring`. For that to compile, `MidiPlayer::FiringSteps` must be reachable from outside the class. That is probably already true, since `CallBackPlayer` uses it, but I should confirm. `CallBackPlayer` passes `*this`, and both `OnTimer` trampolines go away. I considered keeping a type-erased callable per player instead, but that would just re-create the trampoline. The steps interface is already the dispatch point.

Lifetime stays as it is: the lambda held a raw `void*` before and now holds a reference. A `CallBackPlayer` still has to outlive its pending firings, or be cut off by the chain check, so the chain test remains the guard. The shared send-only instance is stateless, so one instance serving every plain player is fine. Other things still have to change: the declarations of `ArmFirstFiring`, `ArmTimer` and `Fire` in the header, removal of both `OnTimer` declarations, and any other caller of these members, which I still need to search for.

Tests should pin several behaviours. A plain player still sends its whole sequence across repeated re-arms. A `CallBackPlayer` still has its step hooks invoked on every firing, including after re-arming, and its completion is still reported. A firing from a stale chain does nothing. A failed first arm reports `kCanNotUseTimer` and ends the chain. A failed re-arm inside `Fire` ends the chain.